The only way to write an encrypted configuration file today is to change one item through setWriteToTeaFile. A caller that already has the whole deciphered text cannot write it back with the same guarantees, and cannot create a file that does not yet exist. Whole-text writes, with the old file left intact on failure, are wanted.

Right now setWriteToTeaFile does everything in one pass. It resolves the link with realpath, reads and deciphers the target through loadTeaConf (which also fills a struct stat), and edits the text with setConfValue. It then rejects text longer than kConfCipherMaxBytes with -5 and enciphers and writes the result. The write half cannot be reached on its own. Because realpath and the read come first, a missing file fails immediately. I will pull the write half out into writeTeaConfFile(path, text) and declare it next to readTeaConfFile, since neither an extra flag on setWriteToTeaFile nor a copy of its write code serves a caller holding full text.

Once the write half lives in writeTeaConfFile, loadTeaConf's stat output probably has no remaining caller, so I fold its body into readTeaConfFile and drop it. writeTeaConfFile must take the owner and mode from the target itself. It must also create a missing file with mode 0600 instead of failing. A null or empty path returns -6, and flush, owner, mode or rename failures return -7. Since setWriteToTeaFile gets rebuilt on these two functions, its codes need a look. Tests should cover a round trip through readTeaConfFile, a symlink staying a link, owner and mode kept, a new file created 0600, -5 for oversized text, and the old file unchanged on failure.